The POSIX and Windows sides each carry their own copy of code that does not depend on the platform: writing and closing an opened output file, and describing how a program ended. The copies can drift apart. Each should exist once and be shared by both builds.

This file defines `OutputFile`'s constructor, then its destructor, `write` and `close`. Those three use only stdio calls: `fwrite`, `fflush` and `fclose`. `write` and `close` record `errno`, or `EIO` when `errno` is zero, in `error_`. Nothing in them is platform-specific. `ProgramResult::describe` is defined twice, once on the POSIX side and once on the Windows side. The bodies match except that the POSIX one calls unqualified `strerror`. I move the destructor, `write`, `close` and `describe` into one source file that both builds compile, with `<cerrno>` and `<cstring>` included there. I leave the constructor here, because opening a path is probably where the platforms differ. I also need to check whether another copy of the output-file methods exists elsewhere, and remove it if so.

The build must compile the new file on both platforms. Otherwise the linker reports missing symbols, or duplicate symbols if an old copy survives. The behaviour has to stay the same. `write` returns false once `error_` is set or the file is closed, and returns true for empty input. `close` returns false when there is no file. A flush error is kept in preference to a close error. Tests should pin down each `describe` message for exited, signaled and not-started outcomes. They should also check that a second `close` returns false, and that a successful write then close returns true on both builds.